The status the engine publishes says nothing about files that stay on this computer, unsynced, because their folder is left out of sync. It also says nothing about new folders from the disk that are waiting for the user's word. The user can't see either, so they can't act on them. The status should list both, for the personal and company trees together.

Today `run_cycle` collects the pending list, the time and the hold message. Inside `update_status` it hands these to `apply_outcome`, unless the state is login. Each tree's pass can now keep its left-here files and waiting folders on `Shared` under their own mutex. `left_here()` and `waiting_folders()` join them, the personal tree's first and then the company tree's. What's missing is getting them into `StatusRecord`, which now has `left_out` and `waiting_folders`. `to_json` already writes both.

I'll copy both lists outside `update_status`, next to `compute_pending_list`. Then their mutex is never taken while the status is being updated. Inside the lambda I move them into the record before `apply_outcome` runs, and after the login early return, so sign-out's status stays as it is. Because they're set on every cycle that writes status, an empty list clears stale entries. A test should check that a pass's kept files and waiting folders reach the status, in order, and that nothing is written to the login status.